The tone feedback always appears in English, even when the interface is set to Simplified Chinese, Traditional Chinese or Japanese. A learner who switches the interface language from the menu should then see the judgement of their recording ("dip lower", "good", "no voice heard") in that language, using the familiar ordinal tone names.

Today the language menu handlers, menu_21Click through menu_24Click, only record appliedLanguage_ and move ComboBox1 to the matching index under a QSignalBlocker. Nothing tells the tone code about the choice, and the feedback table holds only English texts plus keys for translations. The judgement summary therefore comes out in English whatever the user picked. I am giving the tone judge a Language enum and a per-language text column, and the recorder a setLanguage setter that feeds text(). The window must forward the choice from each menu handler alongside the existing combo update.

Passing the language into the recorder keeps the menu handlers to one extra call. The alternative is re-translating the summary in the window through the old key column, but that would split the wording from the table. The enum order has to match the table columns: English, Simplified, Traditional, Japanese. I still need to check whether changing ComboBox1 directly reaches these handlers, given the signal blocker, and whether the language saved at startup also reaches the recorder. Tests should check each language's summary, including CJK brackets and the separators between syllables. They should also check that every text is non-empty and actually translated.